Sensor labels on the map should always appear as one compact line, whether they show the sensor name (maintenance build) or its code. Today a general rich-text item draws them, which is probably more than a short caption needs and can let the label's size and shape drift from the sensor layout.

Right now initSensor() creates a QGraphicsTextItem for name_ and fills it with setPlainText(), using sensor_->name() under KELVANE_MAINTENANCE and sensor_->code() otherwise. It also sets colour and opacity from SensorConfig before filling the text, and the scale after it. The label size comes from boundingRect().size() times fontScale(). That item is a full text document, which is probably heavier than a caption needs. If a name ever holds a line break, it would grow into several lines and the size used for layout would grow with it. I want a small dedicated item, SensorLabel, whose setLine() makes it clear the label is a single line. Patching the text item case by case would not make that clear.

SensorLabel still has to support setDefaultTextColor, setOpacity, setScale and a boundingRect that matches what it paints, because the layout math stays the same. The header's forward declaration and the type of name_ must change to match, and the QGraphicsTextItem include can go. Both build variants need checking. A test should pin that a name or code yields a one-line label whose scaled bounding size matches the layout, including text with an embedded newline, and that colour and opacity still follow SensorConfig.